The benchmark program can time the tick and its stages, and with --cpu-seconds it can report processor use over real time. It has no way to show whether memory grows over a long session. A leak that adds a little per tick, or per channel switch, only shows up after hours of running. I want a mode, invoked as --soak-seconds=S, that runs the program through S seconds of simulated time as fast as the machine allows. It should switch channels now and then, as a user would, and print resident memory along the way and at the end, so that steady growth is easy to spot.

Today main checks the arguments for --cpu-seconds= and hands off to MeasureCpu, which ticks at the real 50 ms pace and reports CPU time. Otherwise it runs the Google benchmarks. Neither path can detect slow memory growth: the benchmarks are short, and MeasureCpu is tied to wall-clock time, so an hour of use takes an hour to run. What I need is a loop that calls Program::PassTick(true) back to back after TheProgram() has set things up. At 20 ticks per simulated second, S seconds becomes long(seconds * 20) ticks. The loop also needs some way to read resident memory.

For memory I plan to read /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE) / 1024 to get KiB. That needs unistd.h. If the file can't be opened or parsed, the helper returns 0 rather than failing, so the mode still runs, just without useful numbers. This is Linux-specific, which is probably fine for a developer tool. The alternative is getrusage's ru_maxrss, but that only reports the peak, and a peak hides whether memory keeps climbing or levels off. statm gives the current value.

A steady loop on one channel wouldn't touch the switching code, and switching is a likely place for allocations to pile up. So every 1200 ticks, one simulated minute, I toggle between rbRightChannelClick and rbLeftChannelClick based on frmMain->Channel. I'll print the resident memory at the start, then every 12000 ticks (ten simulated minutes), then at the last tick even if it isn't a multiple, and finally a total with the signed change from the start. I'll add the new flag to the argument loop next to --cpu-seconds and update the header comment to describe it. As a check, a short run should print sensible KiB values, and the change reported over a long run is the figure to watch.